When a plug-and-play callback on the camera list is replaced by enabling another one, the docs do not say what happens to the old callback. Callers cannot tell when it is safe to free it. The documentation should state that the replaced callback stays in use until any running call of it finishes, the same way a disable works.

Today the comment on CamInfoList::EnablePnPEventCallback says the callback is kept by reference until DisablePnPEventCallback, and nothing more. Enabling a second callback also ends the first, so the contract has a hole. A user who frees the old object right after the new enable could free it while its call is still running on the event dispatch thread. The camera-side header is gaining the same wording for image, device-event and plug-and-play callbacks, and the list's plug-and-play callback should match it.

I only widen the comment. It now says the reference lasts until the disable or until another callback is enabled, and that this enable waits for the running call as the disable does. The enable from inside the replaced callback itself, which returns at once, is probably already covered by the existing DisablePnPEventCallback text nearby, but I still need to check that wording. The new test cases "replaced-list-replace" and "replaced-list-inside" should pin down two things. The object must be freeable once the replacing enable returns, and no call of it may follow.